The window has no way to produce a commissioning report. The command line is getting one through the report command and commission --report, but someone working in the GUI cannot get that PDF for the listed sensors or a line file. Add a "Файл" menu entry that makes the report and asks where to save the PDF.

The MainWindow constructor connects the "Файл" menu actions (open, save, compare, restore sensor, quit) to their slots. It also sets chooseLineFile to a default dialog chooser, which tests replace so they can name their own files. I want a report action that follows the same pattern. There is a new slot, lineReport, that reads the listed sensors or a line file and builds the report. A chooseReportFile hook is set to defaultReportFileChoice, so tests can supply a PDF path without a dialog. I keep the save chooser separate from chooseLineFile because the report is a PDF, not a line file. Reusing chooseLineFile with forSave would offer the wrong kind of file.

The header declares the new slot, the hook and the default chooser. The .ui file needs an actionLineReport entry in menuFile, so the test that counts the menu's actions now expects 8, up from 7. Whether the report action starts disabled, as compare does, still needs a look. A test should replace chooseReportFile and check that a PDF is written to that path. It should also check that an empty choice writes nothing.